The whole-program tests can't check how much memory the vestrel binary uses, and they can't feed its standard input from anything but a named file or closed input. We need to show that huge lines are read in constant memory, both from a file and from standard input, so a regression that grows memory with line length gets caught.

Right now the child-process helper hands back the exit status and the captured stdout and stderr, and that's all. Its input comes from `stdin_path`: a file opened read-only, or nothing at all when the path is empty. The old huge-line test could check the counts but not the memory. The parent reaps the child with waitpid, which throws away resource usage. If I switch to wait4 with an rusage, I get ru_maxrss for free, and I'll store it in `Outcome` as `max_rss_kib`. That's much simpler than sampling /proc while the child runs. The catch is that the peak also counts pages shared between fork and exec, so the number can only come out high, never low. That's acceptable for an upper bound.

For standard input I'm adding `stdin_fd` to `RunOptions`. When it's non-negative it wins over `stdin_path`, and the child dup2s it onto STDIN_FILENO. Its default of -1 keeps the current behaviour. Passing a descriptor lets a test stream a pipe instead of a regular file.

The test should cover four cases:
- a 300 MB request read from a file
- the same request read from stdin
- 64 MB of NUL bytes followed by 50 lines
- 64 MB with no newline

Each case should assert the counts and keep the peak under 8 MiB. The sanitizer build needs a looser bound because of shadow memory.